The script parser keeps its answers about which columns exist across INSERT, UPDATE, DELETE and REPLACE statements, because those cannot change the schema. Whether a statement is one of these is judged by its first word, but the test is looser than SQLite's own reading of words. A first word followed by a non-ASCII character is taken as the keyword, though SQLite reads it as part of a longer name. Matching also uses Unicode case rules rather than ASCII. A stale answer could then skip or run the wrong directive. Recognition should follow SQLite's rules, and this behaviour needs regression tests.

Today mayChangeSchema decides whether a statement is a data statement by calling startsWithWord for INSERT, UPDATE, DELETE and REPLACE. startsWithWord uses QString::startsWith with Qt::CaseInsensitive, which folds case by Unicode rules. It then accepts the match unless the next character is a letter, a number or "_", and letters and numbers there also mean Unicode ones. SQLite's tokenizer works differently. Keywords are plain ASCII. Any byte at or above 0x80 counts as an identifier character, so a word like UPDATE followed directly by, say, a non-breaking space is one longer name in SQLite, not a keyword. The current check can call such a statement data. The parser then keeps its cached column answers across a statement that may do something else entirely.

I'll replace startsWithWord with a single helper, isDataStatement. It reads the leading run of ASCII letters, upper-casing a–z by hand, and stops at the first other character. If that character is "_", a digit, or anything at or above 0x80, the word belongs to a longer name and the answer is no. The word also stops counting once it would pass seven letters, the length of REPLACE. Whatever was collected is compared against the four keywords. This is better than adjusting startsWithWord's character test, because it fixes both the case folding and the boundary rule together. It also reads the first word once instead of four times. The non-data branch stays as it is: such a statement still returns true from mayChangeSchema, and it still latches s_schemaWritable when it mentions writable_schema.

Some edge cases the helper deliberately leaves as they are. A leading comment or a WITH clause still means the statement is not recognised as data. That is conservative: the answers are dropped and the column is asked again. A longer word such as UPDATES is also not data. Data statements that name "sqlite_" or run while the schema is writable are probably handled by the rest of mayChangeSchema, which I am not changing here.

The test should drive ListedColumnsParser through two equal IFN_COL directives with one statement between them, and count how often the column is asked. It should be asked once across plain data statements, including lower case. It should be asked twice for ALTER, CREATE, DROP, ROLLBACK TO, a write to Sqlite_Master, an "sqlite_" string inside an INSERT, a leading comment, UPDATES and WITH. A final row turns on Writable_Schema and expects three askings. Because s_schemaWritable is process-wide and never resets, that row has to stay last and the test slot has to be declared last.